The test checking that the normal map comes out the same at every thread count sits among the probe-rendering tests, even though it exercises the general render path. It should live with the other `Render` tests, so each suite covers one concern and the render tests are easy to find and extend.

`NormalMapIsTheSameAtEveryThreadCount` renders random masks through `renderRegion` at 1, 2, 3 and 8 threads. It compares each result with `referenceRender` and checks that progress from the 0.55 output pass onward is reported in sorted order. Nothing in it touches probes, yet it sits after the `ProbeRender` tests. I move it unchanged into the file holding the other `Render` tests, such as the degenerate-settings and radius-beyond-the-region ones. I keep the body exactly as it is rather than rewriting it, so its coverage stays the same.

The test calls `std::find` and `std::is_sorted`, so the destination file needs `<algorithm>`, which it does not include today. In this file I still need to check whether anything else uses `<algorithm>` before dropping the include. The destination file must also provide `renderRegion`, `pixelsOf`, `maskImage`, `randomMask`, `referenceRender` and `ormoloDefaults`; this probably holds, since its neighbouring tests already use several of them. No new assertion is needed; the existing ones carry over.